The bookmark, import and export code all get their entity decoding, link normal form and category-name check from one catch-all header whose name marks it as a provisional grab bag. Each of these helpers should come from a header named for what it does, so readers can find them and the provisional collection can go away.

Right now the bookmark file reader includes vorlaeufig.h and calls vorlaeufig::entitaetenDekodieren in two places. One is in textAus, which joins hand-wrapped text with simplified() before decoding. The other decodes the href attribute of an anchor before trimming it. Nothing is wrong with what it computes. The trouble is where the helper sits: vorlaeufig.h mixes HTML entity decoding, dubletten normal form and the rubrik name check, so nobody can tell from the include what a file actually depends on.

I'm splitting by topic rather than just renaming the one header. Entity decoding moves to htmltext.h in namespace titel, the normal form to dubletten.h, and rubrikTaugt to rubrikname.h, called unqualified. Here that means swapping the include and qualifying both calls with titel::. The behaviour must stay the same, including trimmed() running after decoding on links. A test should check that entity-laden titles and hrefs still decode exactly as before. The import and export sources need their own include and call updates, to dubletten.h and rubrikname.h. I should grep for any remaining vorlaeufig users before deleting the header.